When Zentavo exits without saving a note, the unsaved text remains as a draft in the database. The command-line tool has no way to see these drafts or to recover them. A user who only has the command line, or whose app will not start, cannot get the text back. The tool should be able to list the drafts, showing which are waiting and which are still open in a running Zentavo. On request it should store the waiting ones as ordinary notes. Each saved note should take the draft's own title, or its first line if it has none.

Today main builds a QCommandLineParser with a --db option and one positional command. It dispatches on list, show, export, backup and import. Any other word ends in usageError("okänt kommando: …"). Commands that touch the database run through onDatabase, which first creates the user's own database if it is missing. The help text lists each command and then gives describeLocation and the exit statuses. Drafts have no command at all, so a new "drafts" command is needed. The underlying work goes in notestool as listDrafts and saveDrafts. draftTitle decides the title: the typed one, else the first line.

I want one command that takes an optional --save, not two separate commands. Listing and saving deal with the same set of drafts, so one word covers both. Listing only reads, so it uses location.path directly and does not go through onDatabase. It has no reason to create a database just to report that there is nothing in it. Saving changes data, so it goes through onDatabase like import. The parser is global, though, so --save would otherwise be accepted silently with export or show. I add an explicit check that --save only goes with drafts. The check fails before any command runs. Extra positional arguments after drafts are also a usage error. The help gets a drafts entry that explains waiting versus open drafts and how titles are chosen.

Tests should cover these cases. "--save" with another command exits with 1. "drafts extra" exits with 1. Listing a missing database must not create it. With --save, only the waiting drafts become notes, never the open ones. Each saved draft disappears once its note is stored. A draft with an empty title gets its first line as the title. Whether listDrafts handles a missing file gracefully still needs a look in its implementation.